The translated texts copy the Spanish habit of writing angles with the ordinal sign "º" instead of the degree sign "°". A Catalan or Portuguese engineer reads "90º" as "90th". Every translation should write angles with "°", including the cradle angles and the friction angle. A check should keep the ordinal sign from coming back in angles.

The language table takes its texts from the Spanish, which writes angles such as the cradle angles and the friction angle with "º". The translations inherited that sign, and in them it reads as an ordinal. I need to fix the translated cells themselves and then pin the rule with a test in the TablaIdiomas suite. The test walks every text from PrimerTexto to UltimoTexto in each entry of Traducciones and skips cells that Celda leaves empty.

The hard part is telling an angle from a true ordinal, because "º" can still be correct in words like "nº". I use the character just before the sign. If it is a digit, or an opening parenthesis (a unit written alone, as in "(º)"), the sign is an angle and must be "°". Any other neighbour is allowed. I search every occurrence, not only the first. A text starting with the sign counts as having a space before it. To make sure the fix really happened and the test is not vacuous, I also count the cells that contain "°" and require at least 4 × 10, that is, about ten angle texts in each of the four translations.